The help for several commands leaves users guessing about behaviour they meet in practice. For pulse and arb it does not say what Ctrl-C does during --run: whether the output stops, and which exit status results. It also does not say when a bad --plot path gets caught. For arb it does not say whether spreadsheet-saved CSV is accepted, meaning a UTF-8 byte-order mark or CR / CR LF line ends, or how a binary or UTF-16 file is treated. For update it does not warn that an update cannot be interrupted once started, or where the progress lines go. The help should state all of this plainly.

The help texts in this file are the only place a user learns how each subcommand behaves. For pulse and arb, --run says only "start it and wait until it is done". --plot says only "draw what the channel plays; without it, a sketch here". Neither says what an interrupt does to a card that is already playing, or at what point a bad plot path is reported. Those answers are changing elsewhere. The command header gains kExitInterrupted at 130 for SIGINT, SIGTERM or SIGHUP, and Context gains a PlotFile, open when --plot was given. The help needs to say the same things.

For --run I want the wording to stress that a signal ends the wait and not the waveform. The session is closed and the output keeps playing, with exit status 130. Someone pressing Ctrl-C will assume the pulse stopped, and that is false; --abort is the way to stop the channel. For --plot, the file is now opened before the card. So an unwritable location counts as a command-line error, and nothing has been downloaded when it is reported. I say that in both pulse and arb so the two stay parallel.

The arb description changes because the CSV reader changes. It skips a UTF-8 byte-order mark on the first line and accepts LF, CR LF or lone CR. Lines are now cut by a LineSplitter rather than by searching for '\n', so Trim no longer needs to strip '\r'. It also refuses any line holding a NUL byte as a binary file. The old text claimed only that headers and '#' comments are skipped. I fold the new rules into that parenthesis and reflow the rest of the paragraph. The limits it states stay as they were: 1024 points, 256 characters per line, the 1 s FIFO wait, and the 'why:' line.

For update, the help now says an update in progress cannot be stopped safely, because the card would be left without firmware. Ctrl-C, SIGTERM and SIGHUP are answered with that message and the update carries on. Before it begins, while the card is still being opened, those signals stop it with status 130. It also says the progress lines are collected in an unnamed file in $TMPDIR. That is a claim about the update runner and the trace handling, which I still need to check. The text must describe what RunUpdate really does, including the window before flashing starts, or it will mislead exactly the user it is meant to protect.

While in the file I also reflow the Commands() table so each field of a multi-line entry sits on its own line. The option lists keep their order, and every name, function pointer, tracesToFile flag, operand count, operand label, rule set and ignore list stays the same. This is purely layout and should not change parsing or dispatch. I need to make sure no entry's fields get shifted in the process, since the trailing defaulted members are positional.

Tests should pin down the behaviour the help promises rather than the prose. The CSV tests cover this already: a byte-order mark with and without a header, lone CR, CR LF with a blank line, and errors naming the right line number across mixed endings. They also check that a NUL is reported on its own line, including for UTF-16 input, through both ParseWaveformCsv and LoadWaveformCsv. Beyond those, a check that an unwritable --plot fails with the usage status before any card access would be worthwhile. So would a check that --run returns 130 on SIGINT. If any test compares help output verbatim, it needs refreshing too.